The inode table is tied to the request layer and to the timer machinery. Its space-accounting hooks only work if the running coroutine's argument is a live request stub, and the table owns a TIMER stub and a pointer to the dirty timer. That makes it awkward to reuse or to unit-test without building stubs, and it mixes "whose log identity is this" with "where do newly mapped blocks get charged". I want the table to charge mapped blocks to a plain accounting record carried by the running work. Timer work must still log under its TIMER identity, and the write-back pause must keep working.

Today block_map_hook calls running_stub, which takes tav_stub_current() and asserts the stub magic, then adds to stub->args.blocks. So every hook has to run in a coroutine whose argument is a stub. Timer work satisfies this through TimerStubScope, which swaps in the table's own timer_stub and puts the old argument back afterwards. The table also keeps a dirty_timer pointer filled in by tav_dirty_timer, and the instance has to null it before tav_itable_fini. The coroutine argument is doing two jobs at once: it names the work in log lines, and it is where blocks get charged.

I'll split those two jobs apart. Each Coroutine gets a tav_charge pointer with setter and getter; a fresh or pooled coroutine starts with it null. The hooks read coroutine_charge() and assert it is non-null. The table keeps a timer_charge for its own work. The log identity goes to the host: the instance now owns the TIMER stub and passes it in as host.timer_arg. TimerWorkScope installs that argument only when it is non-null, sets the charge, and restores both on exit. I could have left the stub in the table and just read blocks from it, but then the header would still need stub.h, and tests would still need to build stubs.

The dirty-timer pointer goes away too. Wherever the table used it to hold the periodic write-back while it writes an inode itself, it now goes through a host writeback_pause(fs, 1/0) callback. The instance's version stops and starts fs->dirty_timer, and does nothing when there is no dirty timer. The three timer constructors leave this header, probably for a background header that the instance and the tests include. The instance also drops its dirty_timer reset in destroy. The request layer still needs a look: it has to install each request's charge on the coroutine that runs it, or the hook's assert fires.

Tests should pin down four things. Mapping under a given charge adds one block per new block. For compressible slice maps it adds one only when the first slice lands in a block. Timer work charges to the table's record while still showing the host's timer argument. Both the argument and the charge come back afterwards. The map_blocks helper should take a charge instead of a stub.